Faults and commands from a snapshot currently go straight into the incident's counters, while queries and requests first get their own per-snapshot part. The per-snapshot counting of faults and commands needs its own tests. The figures type and key-ordered listing helper those tests need live privately inside the heavy-hitters test file. They should be shared so every counter test uses one definition.

The heavy-hitters test file defines `Seen`, a small figures type, in its anonymous namespace. `offer` keeps the earliest position and the largest value, `merge` combines two of them the same way, and equality is defaulted. Next to it is `listed`, which returns every kept key in key order with its count, error and figures, using `ranked(0, by_key)`. Here 0 probably means no cap. Testing the new per-snapshot fault and command part needs exactly these helpers. Copying them would let two definitions of "first seen" and "largest" drift apart, so I am moving both into a shared test-support header under `kvostats::testing` and pulling them back in with using-declarations. That keeps every call site here unchanged. `Item` and the once-per-key counting helper stay local.

One thing I still need to check: a nested `kvostats::testing` hides gtest's `::testing` for unqualified `testing::` lookups inside `kvostats`. Any matcher use written as `testing::` in these files would then need to be `::testing::`. The existing heavy-hitters tests must pass as they are. The new tests should pin down that a key seen in several of one snapshot's processes is counted once, and that its figures still merge into the incident's counters.